When no test or host has supplied a file chooser, File > Open falls back to showing the real file dialog, so a test run can end up blocked on a modal window. The open-file flow, and URL launching alongside it, should only reach the system when the program deliberately wires that in.

Today CViewerApp::OnFileOpen calls g_openFileChooser when it is set. Otherwise it calls ChooseModelFile(GetOpenFileFolder()) directly, so the real dialog is the built-in default. LaunchUrl works the same way: without g_urlLauncher it falls through to wxLaunchDefaultBrowser. I would rather make the default "do nothing". With no chooser set, OnFileOpen gets an empty path and returns early. The real dialog moves into a free function, ChooseModelFileToOpen, which startup installs explicitly through SetOpenFileChooser. I still need to check where that wiring should go. It looks up the app through GetViewerApp, whose dynamic_cast may return null, so it uses an empty starting folder in that case. The browser launch likewise moves into its own OpenWithSystem.

The OpenFileChooser alias and SetOpenFileChooser declaration move into their own header, viewer/OpenFileChooser.h, so the app header no longer needs functional. That new header has to declare ChooseModelFileToOpen too. Tests should pin down two cases. With no chooser set, OnFileOpen opens no dialog and no document. With a chooser that returns a path, that path reaches OpenDocumentFile.